The 35 mm scale factor composite often comes out absurd. Canon stores its sensor size inside the focal plane resolution fractions, so a small picture from an EOS 40D gets a factor near 62 instead of about 1.62. For other makes, nonsense resolution values give sensors a fraction of a millimetre or metres across, and the composite reports them anyway. Focal plane sizes of impossible shapes and image sizes with absurd aspect ratios are used as well. The scale factor should trust sources in a sensible order and return nothing when no source describes a believable sensor.

Today CalcScaleFactor35efl tries three sources. First the ratio of FocalLengthIn35mmFormat to FocalLength when both are positive. Then a positive focal plane diagonal. Last the focal plane resolution divided into the image size, converted by the resolution unit. Whatever comes out is accepted as long as the diagonal is above zero. ScaleFactor35efl takes the first positive width and height pair from the EXIF, Canon and plain image sizes. When no diagonal is recorded, it also builds one from FocalPlaneXSize and FocalPlaneYSize, whatever their shape.

That last-resort resolution rule is where it breaks. Canon writes the resolution as pixels times 1000 over thousandths of an inch, so the fraction carries the physical sensor size, not a pixel density to pair with the stored image. Take an EOS 40D at 3888000/876 and 2592000/583 with a 100 × 67 image: the rule yields a diagonal small enough to give a factor of 62. For any make, a bogus resolution can produce a 0.4 mm or a 5 m diagonal. Nothing rejects either, so FocalLength35efl and everything downstream get a wrong factor instead of none.

I will reorder the trust. The 35 mm equivalent comes first, still requiring both focal lengths above zero. Next comes Canon's diagonal decoded by CanonCalcSensorDiag, which yields NaN when the fractions do not fit Canon's pattern, and NaN must simply fall through. Then a recorded FocalPlaneDiagonal or SensorSize. Then the focal plane X and Y size, accepted only with a sensor-like aspect ratio. Last the resolution rule, accepted only when the diagonal it yields is a plausible sensor. The digital zoom multiplies every sensor-derived factor. The width and height pair becomes the first one with a plausible aspect ratio rather than merely the first positive one. I could instead just clamp the final factor to a range, but that would still let a small Canon picture through via the resolution rule, so decoding Canon's convention is the real fix.

Canon's reading should only apply to Canon files, because another make's fraction could accidentally match the pattern. The composite receives a ReadStore. I'll use the new MakeMatches helper, which treats an unknown make as matching so the inputs alone decide, and pass the decoded diagonal in as canonSensorDiagonal. ScaleFactorInputs gains that field plus the focal plane X and Y sizes, and its header comment lists the new order. The scale factor code and kFullFrameDiagonal leave the shared composite file. Small helpers (FractionOf, IsPositive, FormatNumber, MakeMatches) join the inputs header so the Canon code can read the raw fractions, including text "N/D" and arrays.

Edge cases I want pinned down. A canonSensorDiagonal of NaN must not hide the recorded diagonal. A zero focal length with a 35 mm equivalent of 28 must fall back to the sensor sources rather than divide. The Canon fractions must be read as fractions at the raw level, not as rounded doubles.

Tests should call CalcScaleFactor35efl directly to walk the order. The 0.4 mm and 5 m resolution cases give nothing. A focal plane size counts only with the right shape and scales with zoom. The diagonal beats the size, and Canon's diagonal beats both. Through ScaleFactor35efl with a ReadStore, the 40D fractions give about 1.62 for "Canon" and nothing for "FUJIFILM". With EXIF 5494 × 3666 and Canon 5472 × 3648, the result matches the Canon-derived diagonal. With both pairs made implausible, the tests expect no result. Finally, a whole-metadata case: a zero focal length with an impossible resolution yields no ScaleFactor35efl, while FocalLength35efl still shows "0.0 mm".